In the series window, pressing F2 while the eggs table has focus triggers a weighing instead of editing the current cell, as F2 does in every other table. F2 should edit the selected egg's cell and leave the balance alone. Separately, the weight and height entry fields are too narrow for a balance reading like "100,255". They should be wide enough to show such a value in full.

Today F2 is probably a window-wide shortcut for weighing, and the eggs view, m_eggs, does not get to handle it. A QAbstractItemView starts editing on F2 only if it receives the key press, and a window shortcut is matched first. To let the table have the key, I install the window's eventFilter on m_eggs as well, next to the ones on m_weight, m_height and m_date. In the filter I accept the ShortcutOverride event for Qt::Key_F2 and return true. Qt then delivers F2 to the view as a normal key press, and the view's own edit trigger opens the editor. I prefer this to disabling the shortcut while the table has focus, because the filter already follows this pattern for undo and redo in the fields, and elsewhere F2 still weighs. The override checks only the key, so F2 with modifiers is taken from the shortcut too, which seems acceptable.

The test finds the table by its accessible name "Eier" and makes the first egg's cell in the Gewicht column the current index. It then checks that a QLineEdit editor inside the table gets focus, and that the balance request count stays at 3 after a short wait. For the widths, I set a minimum width on m_weight and m_height from fontMetrics' horizontalAdvance of "0000,000" plus some padding.